The Import toolbar action on the DIPs configuration window is only tested with an injected site chooser. Nothing checks the real route, where the site selector dialog opens, lists the sites found under the Corvane configuration path, and the user picks one and loads it. If that wiring breaks (the selector not opening, the wrong folder being used, the title not updating), no test would catch it. I want a test that drives the real selector dialog end to end, so that importing through the actual UI stays covered.

Today the import tests call setSiteChooser with a lambda that returns a ChosenSite directly. That covers what the window does with a chosen site: it reads DChannel.cfg from the site folder, fills the channel table, and reports "1 channels imported". It never covers how the window gets a site when no chooser is injected. Probably it falls back to opening FrmSiteSelector over ModGlobal::dirs.crvPath, and none of that path is tested.

To test it I need three things the file does not have yet. The first is a site laid out on disk the way the selector expects. CorvaneSite::addSite in the support folder should build that and return the site directory. The second is a way to act on a modal dialog while it is running, which ModalDriver gives me. It registers a handler keyed on the dialog's class name and lets me check afterwards that the handler ran. The third is the byte buffer for a one-allocation DChannel.cfg, "TPR 1" on a back contact. It is inline in importTakesTheChosenSite today, and I move it into a helper, writeOneAllocation, so both tests share it. In the old test the file open sat inside a QVERIFY. The helper just skips the write if the open fails, and that shows up as a failure later in the data checks anyway, so I accept the small loss of detail.

I could inject a chooser that builds the selector itself, but that would go around the default path I actually want covered. So the test sets ModGlobal::dirs.crvPath to a temporary directory and triggers the toolbar "Import" through onToolbarButton. The driver's handler finds the QListWidget named "SiteList" and records the current item's text. Then it clicks the "CmdLoad" button. Recording the text confirms the selector preselects, or at least shows, the site by its display name "North Jn" and not its folder name "north". That is why I give addSite a folder key and a display name that differ.

ModGlobal::dirs.crvPath is global state. The test sets it after makeWindow. I should check whether other tests depend on its value and whether it needs restoring. The temporary directory is destroyed at the end of the test, so a stale path left behind might matter to later tests. If the handler never runs, for example because the dialog's object name differs, then driver.finished() is false and the test fails cleanly rather than hanging. That assumes ModalDriver guards against a dialog that never shows, which I should confirm.

The test pins down several things. The selector is really reached. The shown site contains "North Jn". The window title becomes "North Jn - ZR415 configuration editor". Channel 0 has relNam "TPR 1" with back set. The only message shown is "1 channels imported". Together these show that the real selector passes the right name and directory on to the same import logic the chooser-based test already covers.